The scanner-type state now sits in a lower-level base library together with tracing, status and parameter IDs. The edge-detect black-and-white tests still include the old trace header, and they do not clear the scanner type between tests. A type set by one test can then leak into the next. Each test should start clean and build against the new header locations.

The EdgeDetectBw fixture includes zarn/trace.h. Its TearDown clears only params and trace, through ResetParamsForTests and ResetTraceForTests. Tracing now lives under zarnbase, and scanner type is probably tracked as its own piece of global state there too. So the old include path has to move to zarnbase/trace.h. Anything that records a scanner type during an imaging call would also stay set after the test. That makes results depend on test order.

I'll point the include at zarnbase/trace.h and add zarnbase/scanner_type.h. TearDown will then call zarn::ResetScannerTypeForTests alongside the existing resets. I'm matching what the other fixtures do, for example AdaptiveBw, Writers and Endorsement, so every suite clears the same state. I keep the reset in TearDown rather than moving it to SetUp, to stay consistent with the fixture's existing resets. The check that matters is that the suite still builds and passes when run in shuffled order together with the other imaging suites.